A polled EM61-MK2 ignores the reading rate the user sets once the survey is under way. Go and Pause fall back to fixed timer periods instead of the reading interval and the survey start's period. The rate chosen should hold from the survey start through Go and Pause, so readings come at the expected cadence.

Right now command_context_from_settings fills in instrument, GPS and tilt use and the readings per station. It leaves em61_polled, logging_poll_ms and stand_by_poll_ms at their struct defaults: false, 100 and 500. So on a polled EM61-MK2, Go never treats the instrument as polled, whatever reading interval is set. Stand By likewise always gets 500 ms, even when the survey started with a different period. The tests set those fields by hand. The fix is to derive all three from the settings and the variant. I'll use em61_polled_mode, em61_polling_interval_ms and timer_period_ms. Those are probably the same helpers the start plan uses, so Go, Pause and the start can't drift apart, which a separate calculation here could.

Tests should build the context from Settings rather than patching fields. For an interval of 0.1 s, Go should give a 100 ms period and a 111 ms timeout. The same should hold across intervals such as 0.05 and 1/30, matching plan_survey_start. Pause in Wheel mode should still return 500 ms for both EM61-LX2 and EM61-MK2. The header comment and the field comments need updating to describe the new meaning.